Help Topics and F1 do nothing visible on a machine without a desktop browser. Today the help page is handed to the system, and when that fails, or when the page is not installed, the user sees nothing. Help should appear in the program's own web window when it has one, and fall back to an external browser otherwise. A missing page should give a clear error naming the page. The recurrences manager should point F1 at the welcome page, not the recurrent-task page.

Right now OpenHelpPage looks up the page for the current language and then for language 1. It passes the first path it finds to QDesktopServices::openUrl, and it returns void. When neither lookup finds a file, it returns quietly. Nothing checks the result of openUrl. So on a system with no desktop browser, or with a help set that was not installed, the user presses F1 and nothing happens. The caller also cannot tell whether the help opened.

I'll turn the loop into a plain search that stops at the first path it finds. If there is no path, I log a warning on lcTasks and show an error box with the product title and the fHelp stNOHELPPAGE text, filled in with the page name. Then the function returns false. If a path exists and TfrmHelp::HasBrowser() is true, the page goes to the program's own help window through TfrmHelp::instance()->showPage. Otherwise I hand it to OpenInBrowser and return that result. I keep the language-then-1 order so the fallback to language 1 stays the same. I return bool rather than void so callers can react, which means the declaration in the header has to change too. I use the app-info product title rather than a session object, probably because help can be opened before a session exists.

In the window-to-page table, fRecurrencesManager moves to Welcome. The recurrent-task dialog itself now opens the RecurrentTask page when the user clicks the days-before field, using this same function. A test should check three things: that a help page loads in the own web window when a browser is available, that F1 follows each window's mapping, and that a missing page shows the error box and returns false.